The replay browser keeps its state in a dozen separate global variables, with its image handles in one more global. These are the cursors, list top, frame count, heading zoom, stage timers, next scene, key state, leave request and scroll offsets. The state is scattered across the namespace, and resetting or inspecting it as a whole is awkward. I want all of this screen's state and images grouped under one object. Behaviour and default values must stay exactly as they are.

Right now the header declares each piece of browser state with its own extern: MemoryState, MemoryCursor, MemoryStageCursor, MemoryListTop, MemoryFrameCount, MemoryHeadingZoom, MemoryStageTimers, MemoryNextScene, MemoryKeyState, MemoryLeaveRequest, MemoryScrollX and MemoryScrollY. The image set is declared separately as g_MemoryImages. The source file defines each one with an initializer, for example MemoryState starting at kMemoryOpening and MemoryNextScene at kSceneTitle. Every reader reaches these names directly, including the tests.

I'll put these into a single struct whose default member initializers carry exactly the values the definitions have today. The MemoryImages struct goes into it as an `images` member, and there will be one extern instance, g_Memory. I'm keeping the field names unchanged so each use site is a mechanical prefix. That keeps the edit reviewable and avoids renames mixed in with the move. Because the default for MemoryNextScene is kSceneTitle, the header now needs game_main.h, where that constant probably lives. The MemoryStateId enum and kMemoryStageEntries must stay declared above the struct, because its initializers and array size depend on them.

Everything that touched the old globals has to switch to g_Memory. That covers the input and state-stepping code, the drawing code (background scroll, list rows, stage entries, texture loading in InitializeMemory) and the test fixture, which resets cursors and reads MemoryState, MemoryListTop and MemoryLeaveRequest. Other files may reference these names too, and a full build will flush them out. The existing tests, such as the list top following the cursor and the transition from opening to list, should pass unchanged apart from the prefix. Passing tests show that the behaviour they exercise survived the move, but not the defaults, since the fixture sets the cursors and heading zoom itself.